When a report cannot reach its destination, the program says nothing. If the PDF folder is missing, no printer is chosen, the disk fills up mid-write, or the print service refuses the job, Print fails silently and Stop ends as if all went well, so the user believes a report was produced when it was not. Stop, and closing the window, should tell the user in plain Dutch why the document did not arrive. Message boxes and the print job name should take the program's name as set at start-up, not a fixed string.

Today openJob throws a PrinterError when the painter cannot begin on the printer. The message names either the output file or the printer name, chosen by output format. Print swallows that error, as the test aJobThatCannotOpenEndsPrintSilently expects. Then endDocument returns at once because the painter is not active, so Stop reports nothing. Even when the painter does begin and end, a true result from painter_->end() proves little. Qt's PDF writer does not report failed writes, so a file on a full device comes out truncated with no error. For a native print queue, the engine hands the document to the print service only as the painter ends and drops it with at most a warning. Either way the user never hears of it.

My fix is to remember why the job could not begin and report it at the end of the document. In openJob I keep the first failure message in a member, notBegun_, and still throw so Print behaves as before. endDocument takes that message out with std::exchange, so it is reported once and a later job starts clean. If the painter is active it ends it as before and then asks a new refusal() whether the job arrived. The last failure found is thrown. I considered making Print itself surface the error, but Print's silence at this point is intended behaviour, and Stop is where the user already expects failures.

The begin-failure message needs to be more useful. For a file, I try to open it for append and, if that fails, add QFile's errorString so the user sees the system's reason. If that open succeeds, the message still names the file. With no output file and an empty printer name, Qt's printer has fallen back to PDF with nowhere to write, which means no printer was chosen. That case gets its own message, shared with refusal(). Otherwise the printer name is given, as now.

For refusal(), a file destination is checked by reading the last 16 bytes and looking for the %%EOF marker that Qt's PDF writer puts at the end of every document. If the marker is missing, the file was not written whole. Non-native formats without a file have nothing to check. For native output, an empty printer name again means no printer, and otherwise I ask the print service through refusalOf from print_service.h. I still need to look at that function to confirm what it returns for an accepted job.

Alongside this, the hard-coded "Kolvart" used as message box title and document name becomes QCoreApplication::applicationName(), which main() sets. Both test suites must set it in initTestCase. The window now builds a QtReportPlatform directly instead of OnDemandPrinter. closeEvent also has to catch PrinterError from releaseOpenJob and show it, since endDocument can now throw on close. The Strikeout case in setFontStyle goes, and I need to check that this matches the current FontStyle values so the switch stays complete.

The tests should pin three destinations in a data-driven test, each printing twice, checking that afdrukValue is -1 and the expected aantal, and that Stop throws with the expected message prefix. A missing folder gives aantal 0 and the "cannot be written:" text with the system reason. An empty path gives 0 and the no-printer message. /dev/full, skipped where absent, gives 20 and the "not written whole" message. On the window side, closing with a refused release must show the box and release nothing.